When the bench command is given the same port more than once, for example the same path twice or a path plus a pattern that matches it, that port is served more than once. A port named several times should be benched exactly once.

FixedPorts builds its list by appending, for each given entry, either the path itself or whatever the pattern matches. It never checks whether a port is already in the list. So "--port /dev/ttyUSB97 --port /dev/ttyUSB97", or a path next to a glob that covers it, yields duplicates. Each duplicate then probably becomes its own job on the same device. I want to drop the repeats after the list is built and keep first-seen order. That way the report order still follows the command line. I'll use a linear std::find into a second vector rather than a std::set, because a set would reorder the ports, and port lists are tiny. This needs the algorithm header.

The existing missing-port test is a cheap place to pin this down. It will pass the same nonexistent port twice and check that "appeared" occurs exactly once in the output. It will also check that the exit code stays 3 and the failure message is unchanged. CountOf is used for the count and probably needs checking that it exists in the test helpers.